When the event list is long and someone clicks the Event column before the descriptions have been ranked, the click waits for a background job. Once the ranks arrive, the rows are sorted a second time on them, which repeats work the job has already done while the window waits. The rows should appear in exactly the order the text sort gives for that click, in its direction, with ties kept as they were shown. A second click should reverse the runs of equal texts. Separately, the delayed start of ranking should be timed from the latest refill, not from an earlier one.

Today a click that waits for ranks calls `startRanking` at `Normal` priority. The job works out the ranks with the window's wider keys on the rows in their own order. When `lookForRanks` later finds them, the rows are sorted again on those ranks. `ranksComeLater()` has no notion of direction. After `EndFill`, the low-priority job is started through a fire-and-forget `QTimer::singleShot`. `BeginFill` cannot stop that timer, so an earlier refill's timeout can start ranking well before 250 ms have passed since the latest refill.

I want the waiting job to sort the rows as shown, in the click's direction, and to hand back that sorted order along with the ranks. `ranksFrom` gains an optional `EventListSort::Sorted*` out-parameter for this. `startRanking` and `ranksComeLater` gain a `descending` flag. A private `SortApart`, held in a `shared_ptr` so the job thread can fill it, keeps the sorted rows and the direction. I use `shared_ptr` rather than plain members because the job may outlive a refill. Every other start of the ranker resets `sortApart_`: `BeginFill`, `keepDescriptionRanks`, and the low-priority path. That way only a click's job is ever taken as it stands.

The job needs its own copy of the order shown, because the view may reorder while it runs. `shownOrder()` returns that copy in an `OrderCopy` vector using the `Seldom` large-block allocator. To accept it, `entriesOf` and `TextSortOf` should take a `std::span<const int>` instead of `const std::vector<int>&`. `kMappedFrom` also moves into the LargeBlocks header as a shared constant, probably for sizing such copies. I replace the single-shot timer with a member `ranksStart_` that `BeginFill` stops and `EndFill` restarts.

The edge cases are descending clicks and ties. Equal descriptions must keep the order they were shown in, and a click the other way must turn those runs over as the window's own sort would. A test should fill a long list and click Event while ranks are pending, in both directions. After `WaitForDescriptionRanks` and processing events, it should compare the rows with a stable sort of folded descriptions, starting from the date order or the events' own order. The shared helper that builds those expected rows can serve both the existing test and the new one.